Two of our benchmark programs each carry their own copy of the same measuring helpers. One helper times how long it takes from an action until a widget paints. The other reduces a set of samples to a median, a 95th percentile and a maximum. The copies are identical except for a comment and a parameter name. A fix to one copy can miss the other, and a third benchmark would make a third copy. We want one shared definition that both benchmarks use. The numbers they print and the format they print in must stay exactly as they are.

Right now both benchmarks define a small QObject subclass, PaintProbe, whose event filter sets a flag when it sees QEvent::Paint. Each also defines a free function, timeToPaint, that installs the probe on the target widget and starts a QElapsedTimer. It then runs the action and spins QCoreApplication::processEvents until the flag is set or 5000 ms have passed, and returns the elapsed nanoseconds divided by 1e6. Each file also has a Stats struct holding median, p95 and max, plus a stats function that sorts a copy of the values. That function takes the element at n/2, the element at min(n-1, n*0.95), and the last element. The copies match line for line. Only the comment and the lambda parameter name differ (act in one file, open in the other).

The duplication has nothing to do with the two benchmarks measuring different things. Nobody has pulled the helpers out yet, so every fix would have to be made twice. I'll move them into two shared headers, PaintProbe.h and SampleStats.h. Each benchmark includes both, and I delete the local copies. The paint timer becomes a static member, PaintProbe::timeToPaint, so the probe class and the routine that drives it live under one name. The statistics become a SampleStats type with a static of() constructor. That reads naturally at call sites such as SampleStats::of(toAll) and doesn't collide with a local variable named stats. I could keep free functions with the old names, which would make the call sites a pure rename. But then a bare print(stats(...)) in a file gives no hint of where stats comes from. The qualified names make the origin obvious.

Nothing about the measurement may change, or the new numbers won't compare with the old ones. The shared timeToPaint needs the same 5000 ms ceiling, the same AllEvents processing, and the same nanosecond-to-millisecond conversion. It must remove the event filter before it returns. SampleStats::of has to keep the same indexing, so the median is still values[n/2] and p95 is still clamped to n-1. Like the old stats, it indexes without checking for an empty vector. All current callers push at least one sample (15 visits, 5 rounds of typing, a repaint per keystroke), so I'll keep that behaviour rather than invent a new rule. The fields keep their names median, p95 and max, so print and any other readers don't change.

Beyond deleting the copies, the call sites need updating. In this file that covers the open-all and open-folders timing, the scroll frames, the search keystrokes and the repaint baseline. print takes a const SampleStats& instead of Stats. In the other benchmark, scrollFrames returns SampleStats, and the list, songs and menu timings switch to the qualified calls. The build has to find the new headers. That is probably the include path of the benchmark targets, and I still need to check it. If the headers bring in QElapsedTimer, QCoreApplication, <functional> and <algorithm>, some includes in the benchmark files may become unused. I'll leave them unless they clearly are.

The edge case that matters most is the timeout path. If the target never paints, the helper must still remove the filter and return roughly 5000 ms instead of hanging. The probe object lives on the stack, so the filter has to be removed before the function returns. Otherwise the widget keeps a dangling filter.

A small test of the shared pieces should pin down three things. It should check SampleStats::of on a known unsorted vector, including a single element. It should check that timeToPaint returns once an update() on a shown widget is processed. It should check that the filter is gone afterwards. Running both benchmarks before and after should give output lines in the same format with comparable values.